The add-user tests wait for a running server to pick up a changed users file by signing in repeatedly. Now that sign-in refusals are limited per minute (ten a minute for a name from one address), that fast polling runs into the limit, so the wait should stay under it.

StatusOnceItIs signs in as the user up to 600 times, sleeping 50ms between tries, until it sees the wanted status. Its comment assumes a per-client limit per second, so a 429 cleared quickly and the loop simply waited it out. The server's limits are now counted per name and address, per address and per name, with ten a minute for a name from one address. At 50ms a try, ten refusals pile up in about half a second. The name is then held back for most of a minute, and the helper sees 429 rather than the status it waits for.

The other server tests raise every limit in their config. This helper, though, probably talks to a server whose limits it does not set, so I space the attempts instead. At 250ms a try, only a few refusals come before the file is taken, since a running server takes a changed file within a second. That is far below ten. I lower the cap to 400 attempts, which still bounds a broken server at roughly a hundred seconds. I also rewrite the comment to match. The tests should still reach the wanted status, never stall on 429.